Two source files each define their own helper for reading an enum field's raw bytes as an int. One uses a fixed 32-bit size check and the other uses the enum's underlying type. They should share one definition so the behaviour can't drift apart.

This file defines a template rawValue that static_asserts the enum is int-sized and memcpys its bytes into an int. The reason is that frame records arrive from C callers as memory, so an enum field may hold any 32-bit value and must not be loaded as an out-of-range enum. The file with the profile validation has its own rawValue, which memcpys into std::underlying_type_t and then casts to int. Both names are the same and the intent is the same, but the code differs. I'm moving the helper into a shared rawvalue.h and including it from both files. The other file no longer needs <type_traits> directly.

I keep copyRaw local because only this file uses it. I shorten its comment so it points back to rawValue's reasoning. I still need to decide whether the shared version keeps the size assert, the underlying_type form, or both. I should check that every enum passed in either file satisfies whichever constraint I choose. A test should pin that out-of-range raw values, such as large or negative ints stored in an enum field, come back unchanged from rawValue.